Judging findings across the fleet holds far too much memory for locks with histories of about a million events. The lock's raw history stays alive while its merged finding events are built from it, so the same events sit in memory twice. Peak memory should come down so large fleets can be judged.

Today Archive::findings fills a LockHistory with the lock and keypad device histories. It then passes that history by const reference to FindingEventsOf and, in the same expression, to LatestVisitOf. FindingEventsOf builds a ShownHistory from the two devices and produces the merged FindingEvent vector, and during all of that the raw per-device events stay alive. For a history of a million events, the raw runs, the shown rows and the finding events are all held at once. I want to pass the history as an rvalue so the event-building code can drop the device histories once ShownHistory has merged them.

To do that, LatestVisitOf has to run first and its result has to be kept in a local, because the history's lock and keypad device histories are emptied after the move. The judged output must stay identical whether the history is moved or copied. A test should run both overloads over the same history and compare every field of every event against the audit.